When tracked frames are recorded, the encoder gets no word of where each frame may differ from the previous one, so MS Video 1 compares every block of every frame even when only a small area changed. The recorder should hand the changed places to the encoder. Recordings must still decode exactly as a full comparison would, and recording should cost less work per frame.

In WriteFrame, TRecordSession sends an unchanged frame through AVIStreamWriteUnchanged. A frame with lent rows goes through AVIStreamWriteShared, and any other frame through a plain AVIStreamWrite. None of these carry the frame's ChangedPlaces(), so the grabber's knowledge of what changed is lost before it reaches the encoder. I'll pass the places through the stream's WriteChanged. That path still wraps the owner when the encoder can wrap, and otherwise it loads. This folds the shared and copying branches into one call. LentRows() can be empty, and WriteChanged handles that by loading.

The places only describe how a frame differs from the last tracked one. They are valid against the last written frame only if that frame was actually written. When grabWhole_ is set I pass nullptr, so the encoder compares everything. A frame that spans the whole rectangle already names no places. The tests should check that MS Video 1, given the places, produces the same packets as an encoder that compares every block. They should cover kept frames taking turns, late changes landing during the copy, a moving or hidden cursor, and a full-screen change.